Packing the same folder twice gives different bytes. The segment set stamp follows the clock or counter, and the version XML beside a bigfile with a client name carries the local wall-clock date and time. Reproducible builds need both to depend only on the inputs. The stamp should come from the stored tables. The XML date should come from SOURCE_DATE_EPOCH or, failing that, the newest file time, written in UTC.

The FAT class writes the version XML's Date and Time from the clock's local time. The container's set stamp is set without regard to content, so two identical packs differ in every segment header. Callers have no hook to pin either one. I'll add an optional time to the FAT class, held as a std::optional<uint32_t> member and applied through a setter. When it is set, the XML names that moment in UTC. When it is unset, behaviour stays as it is now. I'll also add a method that fixes the set stamp to a 64-bit hash of the header and tables as stored, using BIG::File::eFixSetStamp. Hashing the stored tables, rather than taking some other input, means the same tables always give the same stamp. It must be called once the tables are final, and it reports failure when they can't be read back or the headers can't be rewritten.

Pack and the splitter then call it when in reproducible mode and surface its message as the error. Pack sets the XML time from o_Time, else from the newest manifest file time. A test should pack twice with the clocks shifted two days apart and compare every segment file and the XML byte for byte. It should also check the UTC date and time of the newest file.